When an OPTIONAL MATCH finds nothing for a row, the row always has the clause's new variables written into it as explicit nulls. That work is wasted when no later clause lays a pattern through those names. We want the nulls written only when something later could try to bind them again.

Today `optional_match` calls `hold_new_variables_as_null` on every row that `join_patterns` finds nothing for. The only purpose of those held nulls is to stop a later pattern from binding the names again. An unbound name already reads as null, so when nothing later lays a pattern, the nulls only enlarge the row. The clause alone cannot tell whether anything comes after it, so I am giving `optional_match` a `hold_nulls` flag and letting each caller decide. In `run_reading_clauses`, an OPTIONAL MATCH that is not first passes the result of `any_reads_patterns` over the clauses after it. `run_optional_match` has no view of what follows, so it keeps passing true to stay conservative. In the fused OPTIONAL MATCH plus WITH path, the WITH's grouping ends the names, so it passes false.

Tests should check that an OPTIONAL MATCH with no match, followed by a MATCH or another OPTIONAL MATCH over the same variable, still does not rebind it. They should also check that when a plain RETURN or a WITH aggregate comes next, the missing variables still come out as null.